The row-constant blocks in sphereSkipRows are formed in two places with two different length formulas: one for the first block, which starts at firstRow, and another for each later block at a multiple of L. Both have to end at the same batch boundary and never pass lastRow. Written twice, they can drift apart without anyone noticing. I want one definition of a block's span and start, with results unchanged, and a comment that no longer claims every block holds L rows.

Right now rowBlock is first set from firstRow, with length min((firstRow / L + 1) * L - 1, lastRow) - firstRow + 1, which ends the block at the end of firstRow's batch. Inside the loop, when k % L == 0 and k > firstRow, blockFirst and rowBlock are reset with length min(L, lastRow - k + 1). For a k that is a multiple of L, the batch-end form reduces to min(k + L - 1, lastRow) - k + 1, which is the same thing. So the two agree today. The risk is that the logic is duplicated, and the first site sets blockFirst separately from rowBlock. I plan a small local lambda, formBlock(k), that sets blockFirst and rowBlock together using the batch-end formula. I use it for the first block and at each batch start. I keep the general formula rather than min(L, ...) because only that one is right when k is not aligned. dAB still comes from rowBlock.dAB[0] after the first formBlock call. rowBlock then has to be declared before it is assigned, so RowLanes must be default-constructible, which probably needs a quick check. The comment about "L at a time" also has to change, since the first block can be shorter.

Behaviour should not change. A test should compare the skip counts before and after for cases where firstRow is and is not a multiple of L, where lastRow falls inside the first batch, and where lastRow ends partway through a later batch.